The run-safety test that checks that residue which cannot be deleted is reported, not claimed as deleted, stops proving anything once residue cleanup leaves alone files the archive did not make. Its root-owned file is not in the archive, so it would simply be kept. The test still needs to reach a real removal failure, or the "could not remove" path goes untested.

Today the test builds a damaged ZIP holding a.txt, b.txt and big.bin. It pauses the child run, writes out/pics/kept/by-root.txt as root, sets kept/ to 0755 and resumes. The cleanup then cannot unlink that file, and the test checks it is reported as left behind. EmptyTree now takes a TRemovalFilter. A name the filter rejects goes into kept and marks the frame refused, not failed. Since by-root.txt is not an archive entry, it would now be refused and never tried. The test would then pass or fail on a different outcome from the one it is named for.

So I add kept/by-root.txt to the archive's entries. The filter then lets the cleanup try it, and the unlink fails on permissions. That brings a catch. The run may already have extracted kept/ before it is stopped, in which case the folder belongs to the unprivileged user, and the owner can change its mode bits and then delete inside it. Before, WriteFile probably made kept/ as root, but I cannot count on that now. So I create the folder if it is missing, chown it to 0:0 (asserting the chown succeeds), chmod it to 0755, and only then write the file as root. I keep the rest of the test as it is. It should still pin down that the log reports the residue as not all removed and that the root-owned file is still there afterwards.